Several test files put a gtest EXPECT_* check as the only, unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise breaks builds that treat warnings as errors. The tests should compile warning-free while still checking exactly what they check now.

In the camera-table round-trip tests, two checks hang directly off a condition: `if (!bad.count(...)) EXPECT_TRUE(t.Row(i).Readable()) << ...` inside a `for`, and `if (other != line) EXPECT_EQ(t.SaveTable()[...], texts[...])`. EXPECT_TRUE and EXPECT_EQ expand to an if/else, so the outer `if` has a dangling `else`. It still means the right thing, but compilers probably flag it under their dangling-else warnings. The same pattern sits in the placement-line reading, put-off event, document-open, reply-correlation and link-fault tests, and I am fixing those alongside.

I could switch the warning off for the test targets, but that hides real dangling-else mistakes elsewhere. Rewriting each condition as an ASSERT or a different macro would change what the tests do. So I give each guarded check its own braces. The streamed `<< "line " << i + 1` message stays attached to its EXPECT inside the block. The enclosing unbraced `for` loops are fine as they are, since their body is now one braced `if`. No test logic changes. What should hold afterwards is that the test sources build cleanly with the warning enabled and the same cases pass or fail as before.